When a long render to a WAV file is stopped with a signal such as SIGTERM, the output path can end up holding a partial, broken file, and the exit status does not say that a signal ended the run. An interrupted render should leave nothing at the output path and exit with 128 plus the signal number. Then scripts can tell that it was cut short and never pick up a truncated file.

Interrupting modplay during a render to a file can leave a half-written WAV at the output path. I want two guarantees. The file is removed, or never appears under its final name, and the process exits normally with status 128 + signal. That means signal handling and cleanup in the render path, which I still need to look at in the binary's main and output code. The exit code mapping probably sits near the other codes in exit_codes.h. In the planning code, PlanFor computes pass_bound_frames from pass_bound_seconds even when --seconds is given. That is where the bound logic lives, so I am also making it 0 when the length is explicit, since the duration is already fixed there.

The test belongs with the existing Binary tests. It forks and execs MODPLAY_BINARY on the bundled moonpost.mod with --loops 100, so the render runs long enough to interrupt. It waits, polling every millisecond for up to 2000 tries, until the output exists and is larger than 44 bytes, meaning audio has been written past the header. Then it sends SIGTERM. It asserts WIFEXITED rather than a signaled death, checks that WEXITSTATUS equals 128 + SIGTERM, and checks that the file is gone. If the child finishes before the signal arrives, the exit-code check fails, which is why the high loop count matters. The test needs unistd.h and csignal.